The tests for building full key-container paths only pass on Linux. Their expected strings assume the Linux layout: the common and local application-data folders under the test's temporary folder, C: and E: as literal drive prefixes, "/" as the separator the library inserts, and a "tmp" folder at the filesystem root. On Windows the library resolves real shell folders, C: maps to a real folder, and the separator and root differ, so these tests fail there. The same checks should pass on both platforms, each comparing against what the library actually produces on that system.

Right now the fixture builds every expectation by hand. `Common` joins `dataFolder_` with "Maltrove" and "Containers" using `std::filesystem` and then appends "/" plus the tail. The non-common case expects `dataFolder_ / "local" / ...`. The drive cases hardcode "C:\\Keys", a "/" before "sgn_cont", and "E:/Maltrove/Containers/k1". That only holds on Linux, where the fixture points KEYDEPOT_COMMON_APPDATA and KEYDEPOT_LOCAL_APPDATA into the temporary folder, C: is literally "C:", and the library joins with "/". On Windows the library asks the system for its shell folders and joins with a backslash, so every one of these strings is wrong there.

Rather than keep a second set of per-platform expectations, I want the test to ask the same questions the library asks. The shared fixture is gaining a `ShellFolder(id)` that calls `SHGetFolderPathA`, and a `Join` that appends parts with `KDP_PATH_SEPARATOR`. With those, `Common` no longer needs `dataFolder_`, so it can become static and build from `ShellFolder(CSIDL_COMMON_APPDATA)`. The local case builds from `ShellFolder(CSIDL_LOCAL_APPDATA)`. On Linux these still resolve into the test's folders because the fixture sets the environment variables. On Windows they resolve to the real folders. Either way they match the library.

For drives, the path fixture now exposes `c_`, the prefix a path on C: starts with: "C:" on Linux, and on Windows the mapped folder's own path. So "C:\\Keys" becomes `c_ + "\\Keys"`, and I derive `k1` from it. The case without a trailing backslash expects the platform separator before "sgn_cont". The cases that already end in a backslash keep their literal backslash, because the library keeps what the caller wrote. The removable E: case becomes a `Join` over "E:". "/srv/keys/k1" stays as it is, since the library passes it through unchanged.

The trickiest case is the ":." one. The test checks that a name before ":." with no folder part is looked up as a folder in the root, not as a file of that name in the current folder. It used "tmp" because Linux always has /tmp. Windows has no such guaranteed folder at the root of the current drive. So I resolve "\\" with `kdp::ToNativePath`, exactly as the library's file calls would read it, and take the first real directory in that root. I skip symlinks, since a link or junction might not count as a folder the same way. I also skip any name containing ':', '.' or a space: ':' and '.' would interfere with the ":." split, and a space probably makes the name awkward to use. If no such folder exists, the test should fail loudly with `ASSERT_FALSE(rootFolder.empty())` rather than pass vacuously.

Once I have the name, I touch a file of the same name in `dataFolder_` after changing into it, so a lookup in the wrong place would find a file. The expectation is the name plus ":./k", then the separator, then "sgn_cont", which shows the library saw a folder and appended the default container name. The current directory is restored afterwards as before.

The device filter test needs the same `ShellFolder`/`Join` treatment for its default file. The fixtures need the new `kdtest` helpers. What these tests must pin down is unchanged: the containers folder for bare names, common versus local, folder versus file handling, removable drives going to the containers folder, and the root-folder lookup. Only where the expected strings come from changes.